The program forgets several choices between sessions: which readings the statistics leave out, where PDF reports and CSV files were last saved, and whether printing goes to a file. Each time, the user has to set them again, and save dialogs open in an arbitrary place. These choices should be kept with the other settings. Save dialogs should open in the last folder used, or in the user's Documents folder if that folder no longer exists.

TCfg::Load reads the settings with ReadStrValue, ReadIntValue and ReadBoolValue, and Save writes them back through reg->setValue and then syncs. An export folder is already stored this way, but the statistics exclusion, the PDF and CSV folders and the print-to-file flag are not stored at all. I add four members in the same style: nStatsExclusion, sPdfDir, sCsvDir and bPrintToFile, saved under "statsexcl", "pdfdir", "csvdir" and "printtofile". A hand-edited or stale store could hold any integer, so I clamp the exclusion with qBound to 0–2, in the same spirit as SafeListeningGain for the gain. I write the flag as 1 or 0, which ReadBoolValue should read back; that still needs a check.

For the dialogs I add one free function, StartFolder, so each caller does not repeat the check. It returns the cleaned path when the stored value is non-empty and names a directory that still exists. Otherwise it returns the Documents location. A folder that has been deleted, or a value that points to a file, then falls back quietly instead of opening a broken dialog. The call sites in the report and export code still need to use it and write the chosen folder back. Tests should cover a save/load round trip, clamping of out-of-range exclusion values, and StartFolder with an empty path, a missing path, a file path and a real directory.